Every fund index request copies the whole cached fund list, converts it to ranking rows and sorts it again, even though the cached index already holds those rows sorted by score. For large indexes this is wasted work and memory per request. Answers should come straight from the shared index, in exactly the same order as today.

The fund index handler currently awaits a list of items, turns it into ranking rows and calls sort_ranking_rows_by_key before writing JSON. The shared FundIndex now stores its rows highest score first, with the service order kept beside them. So when the key sorts by score, the handler can hand out a view of the index's own rows. For any other key it needs a sorted copy, and the caller supplies the vector that copy lives in, so the view stays valid as long as the caller needs it. ranking_page takes its rows by value. Feeding it shared rows would copy every row just to slice one page, so I am adding a span-taking variant that copies only the requested page. It must follow the same paging rules: page 0 acts as page 1, and a page past the end is empty.

The risk is order. I have to check exactly which keys sort_ranking_rows_by_key treats as score. I also have to check that the index orders tied scores the way sorting the service-order rows did. For that reason the non-score copy should probably start from the service order, not the score order. Tests should compare the output for every sort key against the old convert-and-sort path, including ties. They should also check that the copied page matches ranking_page for in-range, page 0 and out-of-range pages.